The counts graph has two display problems. First, when a download has no records overnight, the stair-step line holds the evening's last quarter-hour count flat across the whole night until the morning's first record. That shows traffic that never happened. A quarter hour's count should cover only its own quarter hour, and a gap should read as zero. Second, the time axis always puts one label per hour. On a multi-day read or a narrow window the labels pile up and can't be read. The labels should stay on whole hours but use a coarser step when space is short.

Right now StairSteps sorts the points by time. For each point after the first, it emits a corner at that point's time holding the previous value, then the point itself. Every value therefore lasts until the next time, however far away that is. The samples are quarter-hour counts, so that is only correct when the next record is the next quarter hour. After a night without records, the last evening value is smeared across the gap. On the axis side, the drawing code floors and ceils the data range to whole hours and puts one label per hour, without regard to how many labels fit.

For the steps, I'll give StairSteps a Width argument, defaulting to a quarter hour in the header. When the next time is later than prev.Time + Width, the previous value holds only until that point. The line then drops to 0 and stays at 0 until the next time. Times are doubles built from fractions of a day, so consecutive quarter hours need not compare exactly equal. I'll use a millisecond of slack to tell "the next quarter hour" from "a gap". If the value before the gap is already 0, the extra corners add nothing, so I skip them. The reserve grows to four times the size, because a gap can add three corners.

For the axis, I'll add a pure GraphTimeAxis(First, Last, MaxLabels) that returns a TTimeAxis: Start, End, StepHours, TickCount. The main screen can work out MaxLabels from the plot width and font. That logic stays out of the unit tests. I'll count whole hours from the day epoch, with a millisecond of slack so that 08:59:59.999 counts as 09:00. I'll force at least one hour of span and clamp MaxLabels to at least 2. The steps I try are 1, 2, 3, 4, 6 and 12 hours, then whole days. Start and End are rounded to multiples of the step from midnight, so labels land on 00, 06, 12. Looping over days always ends, because the tick count keeps shrinking toward 2. The UI must also re-apply the axis when the plot area changes size.

Tests should check that consecutive quarter hours behave as before. They should check that an evening-to-morning gap gives the zero corners, compared within a tolerance, and that a 0 before a gap adds no corners. For the axis they should cover a day's read, a narrower width, a day and a half, six days at wide and very narrow widths, a range inside one hour, a single point, and MaxLabels below two.